The program refuses to open a year when the year's folder, or a folder above it, is writable by every account on the machine. It does not catch a folder above the year's whose group may write in it, although that group can include accounts outside the office. Any such account could rename the year folder and put its own in its place. That folder should be refused in the same way, before anything is written. The message should name the group and tell root to run `chmod g-w` on that folder, or `chmod +t` if the group must keep writing there.

The check behind `NyitottMappa` flags two cases today. One is a year folder whose others' write bit is set. The other is a folder above it whose others' write bit has no sticky bit beside it. A group write bit on the folder above is not considered. The struct is getting `csoport` and `csoportGid`, and `NyitottMappaUzenet` is getting a branch that builds a message naming the group through `getgrgid`. This test has to pin down when that branch fires and the exact text it produces.

The test walks a table of cases. Each case holds the year folder's mode, the mode of the folder above (`kozos`) and the expected message, where nullptr means the year opens. For each case it restarts, optionally fills in a year, and chmods both folders. Mode alone cannot express the new condition. Whether a group write bit matters depends on the group: it must differ from the year folder's group and must have a member besides the folder's owner. So each case also needs the group of the folder above. I add a `felettCsoport` field that defaults to 0, which keeps the existing entries unchanged. In every iteration I chown `kozos` to that group, with uid -1 so the owner stays. Because this runs for every case, a group left over from a previous case cannot leak into the next.

I need a group that reliably has an outside member. "nogroup" is the primary group of "nobody" on common systems. Root's group, gid 0, normally holds only root. Some machines may have no "nogroup". Rather than fail there, I use gid -1 as a sentinel and skip those cases. Changing a folder to a group the caller is not in probably requires root, which this test presumably already relies on for its chmods.

Three new cases cover the rule. A folder above with mode 0775 in nogroup must be refused with the new message. The same 0775 with group 0 must open, because that group has nobody besides the owner. Mode 01775 in nogroup must also open, because the sticky bit protects the year folder just as it does for others' write.

The expected text, `csoportbolNyitott`, is spelled out in full. It gives the group by name ("a(z) nogroup csoport") and says the folder lets members in "even outside the office". It carries the same "the program does not open the year and writes nothing" sentence as the other messages, then offers `chmod g-w` and `chmod +t` on the quoted path `k`. It has to match the new branch exactly, including the `\r` separators, so any wording drift shows up.

The SCOPED_TRACE now includes the group, so a failure identifies which group case broke. The existing loop already checks both an empty folder and one holding a year. It also compares the files before and after, so the refusal is confirmed to happen before anything is written. I reformat the table one case per line, because entries with a fourth field would be hard to read packed three to a row.